A set-interval request (function 8301) that carries no value is accepted today: the interval becomes 0, as if an empty string were the number zero. It should be refused like other invalid requests, and the interval in force should stay. Silently zeroing the reporting interval on a malformed request is wrong.

Right now the fuzz harness accepts an empty value on a set-interval request from our own device. It expects result 0, no immediate position, an interval equal to config_number(value), and an "MA" answer. The comment spells out why: an empty value counts as 0, the way the configuration reads it. So the request handler probably passes the value straight to the number parser, and an empty string comes out as zero. That is the real fault. A request with no number should not switch the interval to 0. The fix belongs in the request handler, which still needs a look. It should check for an empty value before it parses and refuse the request. Changing config_number itself is the wrong place, because the configuration reads numbers the same way.

In the harness I add a branch ahead of the set-interval case for our own device, function 8301, set_interval, and an empty value. It expects result 1, no immediate position, and an interval still at 10, which I take to be the starting interval this harness sets up. The old comment about empty meaning 0 goes. The file's header line should also say that set interval needs a number. Non-empty values keep the existing checks.